Two small faults in the file helpers. The test hook that injects write and read errors keeps the folder it limits faults to in a plain string, which a test sets while other threads are writing and reading it. When moving a file aside fails for a reason other than a name clash, the follow-up existence check overwrites errno. The caller then reports the wrong cause. Both should stop: the hook should be free of races, and the real error should reach the caller.

Fault injection keeps `error` and `left` as atomics, but `under` is a plain std::string. The comment says it is only set while `error` is 0, and `injectFaults` does zero `error` before assigning `under`. That does not help. A writer thread in `injectedFault` may already have loaded a nonzero `error` and be part-way through `starts_with(faults->under + "/")` when the test thread reassigns the string, and that is a data race on the string. I'll give the struct a mutex, lock it around the assignment in `injectFaults`, and lock it around the prefix check in `injectedFault`. An atomic shared_ptr to the string would also work, but a mutex is simpler for a test-only path. The lock only covers `under`, so the counting of `left` stays as it is. `ReadFaults` derives from `WriteFaults` and gets the lock too. The struct already holds atomics, so it was never copyable and the mutex takes nothing away there.

In `moveAside`, when `moveNoReplace` fails, the loop calls `exists(aside)` to tell a name clash from any other failure. That call can set errno itself, so the caller sees the wrong error. I'll save errno right after the failed move and restore it before breaking out. If the loop instead runs through all 100 names, nothing makes errno meaningful, and this fix does not change that.

Tests should run injection from a test thread while workers write paths under and outside the folder, ideally under a race detector. They should also make a move fail for a reason other than a clash and check that errno after the nullopt is that failure's error.